The visualisation data thread's Produce routine is one long body that fills the spectrum and waveform sections of each data block inline, so it is hard to read and change. Split that work into clearer pieces without changing the bytes it produces. Also drop the unused accessor for the target thread.

Right now Produce does everything itself. It fills the spectrum bytes using either the per-channel FFT, when there are two spectra and a stereo stream, or the mixed FFT, copying it into the second slot when two spectra are wanted. It advances `out`. Then, only for 1 to 8 channels, it reads the samples and writes the high byte of the first channel of each frame, and of the second channel when two waves are wanted. A mono stream reuses its single channel for that second wave. After that it sets dataReady and posts kVisNewData. I'm pulling the spectrum part into WriteSpectrum and the waveform part into WriteWaveform, both private and declared next to Run. That leaves Produce responsible only for the layout: how far `out` moves, the ready flag and the post.

The behaviour has to stay exactly the same. The `level` clamp keeps sending negatives and NaN to 0 and caps values at 255. The channel-count check moves into WriteWaveform as an early return. The stereo spectrum path returns early instead of falling into an else branch. Frame indexing is done in uint32_t. TargetThread() looks unused now, so I'm removing it; I still need to confirm with a project-wide search that nothing calls it. A test should capture the block bytes for mono, stereo and 8-channel streams, with one or two spectra and one or two waves, plus a channel count above 8, and compare them with the output from before the split.